The one-line text prompt cannot be left when the host window is closed. Its cursor keeps blinking while it waits for a key or a mouse button, and neither ever arrives, so the program hangs instead of shutting down. Extended keys have a second problem. The prompt reads the 0 and the scan code as two separate keys, so its type-ahead flush ends up swallowing the scan code.

When the window closes, the prompt should end at once and hand back the text the caller passed in, not whatever was half typed. Every extended key should be consumed as one whole press.

Today `blinking_wait` loops until a mouse button goes down or `dos::key_pressed()` reports a key. It then returns Enter for a click, or the `char` from `dos::read_key()`. An extended key comes back as `kExtended` (0), and `get_text` then drains the buffer, which is what removes the trailing scan code. Nothing in the loop looks at `platform::close_requested()`, so a closed window leaves the prompt blinking with no way out. I want `blinking_wait` to return a whole `dos::KeyPress` read with `read_key_press()`, so the scan code comes with its 0. In `get_text` I then test `press.extended()` instead of comparing against `kEnter`'s neighbour constant, and `kExtended` goes away. The drain loop stays, but now it only clears real type-ahead.

For the close case, `blinking_wait` should stop waiting when `close_requested()` is true and answer `{kEnter, 0}`, the same as a click. Enter already ends the `get_text` loop, so I need no separate exit path. The catch is that whatever the user had typed before closing would otherwise be returned as the answer. To prevent that I copy the answer into `given` before the loop and put it back when the window was closed. Callers that care still need to look for themselves: `confirmed` starts from "Y", so a closed window would leave it answering yes. It should also check `close_requested()` itself. The other waits in the program (page display, menu, help pages, `select_menu`) need the same close check and whole-press reads so nothing hangs.

A test should push an extended key, for example a scan code with ascii 0, and check that no stray key is left afterwards. It should also request close while some text is typed and check that the original answer comes back. Finally, Backspace and Enter should still behave as they do now.